Every platform service source file defines its own private accessor named `slot()`. The files cannot share a translation unit, for example in a unity or jumbo build, without these definitions clashing, and stack traces all show the same name. Each service should keep working unchanged while building cleanly together.

Each service file, including the message box one, keeps its `ServiceSlot` in a function-local static. That static is returned by a `slot()` function inside an anonymous namespace. The public accessor (`messageBox()`, `clock()`, `registry()` and so on) calls `slot().get()`, and the installer calls `slot().install(replacement)`. Anonymous namespaces keep these names apart across separate translation units. If several of these files end up in one unit, though, the identical signatures with different return types clash, probably as conflicting definitions. Debugger output also becomes ambiguous, since every frame reads `slot`.

I'll give each accessor a name derived from its service, such as `messageBoxSlot`, `clockSlot` and `registrySlot`. That is cheaper than restructuring the slots or merging them into a shared registry, and the lazy static initialisation and the public API stay exactly as they are. Every file with a `slot()` accessor needs the same rename, and any remaining callers still need a grep. A test should check that installing a replacement and calling the accessor still returns the replacement, and that the build succeeds with the files combined.